A field object taken from a table holds a raw pointer back to that table. If a script keeps the field after the table object is released, reading or writing it touches freed memory instead of raising a clean automation error ("object variable not set"). That has to stop. Table navigation is also wasteful: every load, first-record lookup, seek and insert rebuilds its SQL text, and a seek needs one query to find the record and another to read it. Seeks should take a single round trip, and a detail-table seek should still bring its master record along.

Today `FieldImpl` stores a `TableImpl*`, and the comment says the table owns its fields. That is only half true. The table's `fields_` vector holds `shared_ptr<FieldImpl>`, and `Field()` hands the same shared pointer to callers, so a caller can keep a field alive longer than the table. Any call to `Name`, `Size`, `Value` or `SetValue` after that dereferences a dead `table_`. Since `TableImpl` already derives from `enable_shared_from_this`, I can give the field a `weak_ptr<TableImpl>` built from `shared_from_this()` in `Field()`. A private `Table()` helper locks it and throws `AutomationError(err::kObjectVariableNotSet, "Velmora.Field", ...)` when the lock fails. A weak pointer is the right choice over a shared one. A shared pointer would set up a cycle through `fields_` and keep every table alive as long as its fields. The const_pointer_cast is needed because `Field()` is const.

The other issue is SQL construction. `FirstRow`, `LoadCurrent`, `Seek` and `SaveNew` each concatenate the full statement text on every call before handing it to `core_->Cached`. The cache probably keys on that text, so the statement itself is reused, but the string building and lookup key are paid each time. The texts depend only on `def_` and `quotedName_`, except for the seek key, which depends on the selected index. So I build `loadSql_`, `firstSql_` and `insertSql_` once in the constructor. The seek text I build in a small routine called from the constructor and again at the end of `SelectIndex`. If I forgot that second call, `Seek` would silently keep searching the old index.

`Seek` currently selects just the row id, then calls `PositionOnRow`, which in turn has to load the record. I want the seek statement to select the same column list as the load statement (`SelectList()`: row, master, tenants, then fields from column 3). That way the matching record can be taken straight from the statement. I'll pull the column-reading part of `LoadCurrent` into a shared `FillFrom(sqlite::Statement&)` that also sets `row_` from column 0 and marks `loaded_`. `LoadCurrent` then calls it too, so the two paths cannot drift apart.

For detail tables the master still has to follow. Before filling, I read the master id from column 1, and after filling I remember the found row. If the master table is in an edit mode, I fail with `kFail` rather than moving it underneath the edit. Otherwise I position the master on that row. Positioning the master may resync or reset this detail's position, so I restore `row_` and set `masterRow_` afterwards. The not-found path stays as before: `Sync()` and then `SetPosition(0, masterRow_)`. One more thing needs a look. The old code returned true only if `PositionOnRow(found)` succeeded, while the new path returns true once the query hits. I should check whether `PositionOnRow` could reject a row for reasons such as tenant filtering that the seek query doesn't repeat.

`Field()` now relies on `shared_from_this()`, so tables must always be created through `make_shared`. I need to confirm nothing calls `Field()` during construction, where it would throw. The header changes with this: the field's member type and the new table members and declarations.

Tests should cover these cases. A field obtained from a table and used after the table is released raises the object-variable-not-set error rather than crashing. A seek on the ID index and on a composite index returns the right field values without a separate load. After `SelectIndex` changes the index, a seek uses the new key. A detail-table seek moves the master to the owning record, and it fails while the master is being edited. A missed seek leaves the table at end. `AddNew`/`Update` and first-record navigation still work with the prebuilt statements.